Helper code in the anonymous namespace sits nested and indented inside the project namespace, unlike the layout wanted across the sources. The helpers should live at file scope, ahead of the koravel namespace and unindented, so every file reads the same. Behaviour must not change.

Today the file opens namespace koravel, then nests an anonymous namespace holding FileCloser and isSeparator, indented one level. I want the anonymous namespace at file scope, closed before koravel opens, with its contents moved flush left. In this file the helpers use only std names: std::fclose, std::FILE and a cast to unsigned char. So, unlike the sibling files where helpers now have to spell out koravel::Error or koravel::splitFields, nothing here needs qualifying. The comment on isSeparator and its `<= 32` test stay exactly as they are.

The koravel functions below, such as fullPath, still find FileCloser and isSeparator. Unqualified lookup walks out from koravel to the global scope, and the anonymous namespace's members are visible there. One risk needs a look. If koravel itself declares an isSeparator or FileCloser, lookup stops at that name and the koravel one wins over the file-scope helper. I also need to check that no header pulls in another file-scope isSeparator. A rebuild plus the existing tests on path handling and field splitting should confirm that behaviour is unchanged.